After running the CmdDoYongBiaoClick step ("做用表"), neither the interactive play session nor the scripted stage runner says anything about which cut-text notes the engine produced. Users only see failures or stop reports. They need those notes shown right after a successful run of that step so they can check what was cut without digging into the workbook.

At present, the play session's click helper calls session_.click(event) and prints only two things to out_: the failure text when report.failure is set, and the report text when report.stopped is set. After a normal CmdDoYongBiaoClick nothing is printed. I want to print each line from app::cut_text_notes(session_.engine()) right after that step. That function lives in a shared header that the stage runner also includes. Keeping the formatting in one core helper means the CLI and the stage stay consistent, so I won't format anything inline here.

I print the notes only when the event matches exactly and the report is neither stopped nor failed. A half-finished run would leave notes that are stale or misleading, and the interrupt message already covers that case. The stage runner prints the same lines to std::cerr, keeping its transcript output unchanged. A test should check three things: after a clean CmdDoYongBiaoClick the notes come after any earlier output, other events produce no notes, and a failed or stopped run produces none.